While a long save is running, its progress panel has the keyboard, so Ctrl+S and Save As pressed over it do nothing useful. Export already waits and follows once the save ends. Save and Save As should do the same: the panel should say what follows, and the command should run once the save has ended. A Save with nothing changed since the running save began should simply count as that save.

Today the File menu's Save and Save As call saveDocument and saveDocumentAs straight away, and neither action is given a key scope, so their shortcuts probably don't reach the save's panel. Export already handles this: it is scoped so it works over the panel, and it waits through runOnceSaved with a note. I'll follow that route rather than invent a new one. Both actions get KeyScope::windowAndPanel and call a single controller entry point that takes a flag for choosing the path. With no save running, that entry point does what the menu did before. During a save, it queues one follow-up with the note "Save As opens once the save has ended." or "Saves again once the save has ended."

Edge cases matter here. A Save with the change count still equal to the one at the save's start is that same save, so it does nothing and leaves no note. Repeated presses during one save must queue only once, so the save's state needs a waiting flag. The window may close once the save ends, so the queued work holds QPointers to the window and the parent and bails out if the window is gone. The test should press Ctrl+S over the panel and check there is no note. It should then press Save As twice, check the note and that the name was asked only once, and check the second save runs after the first and chains the file name.